Every place that builds a Painter (test fakes and backends alike) does it through a long constexpr helper that assigns fields one by one. It is boilerplate repeated across files. The table should be a single, readable aggregate initialization per site, and still be a compile-time constant.

Right now this test file defines make_painter(), which zero-initializes a Painter and then assigns make_canvas, set_clip, fill_white, draw_picture (paint_picture here), draw_line (paint_line), set_text, draw_text (paint_text), copy_to_window and show_paused_view one at a time. PAINTER is then set from it. That helper adds nothing but length, and the same pattern sits in the other backends and fakes. Since Painter is a plain struct of function pointers, brace initialization in member order gives the same constexpr object with far less text. Designated initializers would show the field names, but they are probably not an option at the project's language level, so I'll use positional braces and add a short comment saying they follow the order in gui/painter.h.

The risk in positional order is getting it wrong. Here every slot has a different signature, except perhaps show_paused_view against other void functions, so a wrong order should mostly fail to compile. Still, I'll check each site against the header. The GTK3 painters also nest the Painter inside Gtk3Painter, followed by window_first, adopt, release and canvas_remade. The one with the copied_by_x_server bool becomes a function that takes the copy function directly. The existing drawing tests should catch any slot that ends up wired wrong.